Flood-fill and pixel-probe coordinates are hard-coded numbers scattered across screens, dialogs and picker items. Each one depends on the layout of a bitmap, so a changed picture means hunting down magic numbers in many files. Each coordinate should be named and defined in one place.

In TSpielschirm::AutoScrollBar1Change the selection pot is repainted with AuswahlTopf->FloodFill(60, 20, ...). The point only means something relative to the pot bitmap. The same kind of literal is repeated for the car body, the picker marks, the verdict car, the vessel, the puddle and drum, and the swatch frames. Some of these are reused, for example the picker mark at 5,5 in two classes. The vessel probes at 10,120 and 1,28 also appear several times. I want one header, platform/DataFiles.h, that sits next to the data the points belong to. It will hold named QPoint constants in a FillPoints namespace, and this file will use FillPoints::PotPaint.

FloodFill still takes x and y, so I pass .x() and .y() rather than adding an overload. That keeps the change mechanical. Every named point must equal its old literal exactly, PotPaint being 60,20. A test should pin each constant to those values so behaviour stays identical. Every file that uses the constants needs the new include.